When the energy unit switches between per-mole and per-kilogram, the homogenization window should convert its displayed results using the same entry reader it already uses for the pressure check, rather than depending on the separate number-text parser. That parser may be going away.

Right now `switchEnergyUnit` first reads `ResultP` with `readEntry` and returns early unless it is greater than zero. It then parses each result label (`ResultM`, `ResultUliq` through `ResultAvap`) with `NumberText::parse` into a `std::optional<double>` and skips any label that does not parse. The comment explains the reason: "inf" and "nan" should not become 0. I want each label to go through `readEntry` instead, as the pressure check already does. Each value is then divided or multiplied by `Thermodynamics::MolarMass`, depending on `toPerKilogram`. After that, the `NumberText.h` and `<optional>` includes are no longer needed.

The open risk is the case the old comment guarded against. I still need to check how `readEntry` handles "inf", "nan" and empty labels. If it returns 0 for them, a label that showed no real result would turn into a number that was never computed. I also need to find any other users of `NumberText`. A test should switch the unit back and forth, check that finite values scale by `MolarMass`, and check what non-finite labels show afterwards.